Exporting a large set is slow and needs far more memory than it should. Every value of every row is held in memory until the whole result has been read, and only then is it formatted and written out. Exports of billing data also repeat the same few dates on many rows, and each one is formatted again. I want large exports to use much less memory and finish faster. The output must stay byte for byte the same. A set with no rows must still leave the output file untouched. Progress must still count rows, and write failures must still be reported with the file's name.

Today ExportRun::run calls a local readRows helper. It reads the whole forward-only result into a QList<QVariantList>, one QVariant per cell, and only then sets m_rowCount. If there are rows, it opens the file and gives an ExportWriter the QIODevice. The writer turns each row into text in a QString buffer and encodes it to the legacy code page. It writes each block of about BlockSize characters straight to the device. The raw QVariant copy of the whole result is what costs the memory, and it is kept so the result is read to its end before anything else happens on the connection and the rows can be counted before the file is opened. On top of that, ValueFormatter::dateTimeText formats each date with the locale's pattern every time, even when billing-run dates repeat across thousands of rows.

Streaming straight into the file while reading looks simpler, but the code rules it out. A set without rows must leave the file as it was, and the progress range needs the row count before writing starts. So I still read everything first, but I keep the finished output instead of the raw values. ExportWriter loses its device and gathers encoded Blocks, each holding its bytes and the number of rows it contains, with the header counting none. It gets a writeRow taking the QSqlQuery, so values go from the current row straight into text. Encoded code-page bytes are much smaller than lists of QVariants. finish() encodes whatever is still pending. run() then opens the file, advances the progress by each block's row count, and writes the block. It throws ExchangeError with the output file's name if the write comes up short. That check moves out of the writer, and with it the destructor that silently swallowed a failed flush goes away. I keep the QVariantList overload, which probably still has callers, and have both overloads share one template so the line format cannot drift apart.

For dates I add a mutable QHash cache in ValueFormatter. It is cleared once it reaches 4096 entries, so a result with many distinct dates cannot grow it without limit. Since the time part is only added when it is not midnight, the cached text matches what the formatter produced before.

Tests should pin down several things. The output bytes must be identical to before, including the header, CR LF line ends and output spanning several blocks. An empty set must return NoRows and leave an existing file unchanged. Progress must end at the row count. A failed write must raise the error with the file name. A repeated date must format the same from the cache, and so must dates formatted after the cache has been cleared.